The recommendation engine now needs a music catalogue so it can discover new tracks for the listener. The test harness still builds it without one, which breaks the tests. They need a deterministic fake catalogue that each test can reach and configure, so discovery can be tested without network access.

The test harness header builds a real LibraryStore and a RecommendationEngine with a fixed clock and a fixed QRandomGenerator in a fresh support folder. The engine constructor now takes a MusicCatalog pointer between the store and the clock, and it uses that catalogue in the discovery path that runs after history settles. The harness therefore needs a catalogue to pass in. A real YTMusicCatalog, which the benchmark uses, would make tests hit the network, so I hold a FakeCatalog by value and pass its address to the engine. I also expose a catalog() accessor so tests can set results or inspect calls.

Member order matters. m_catalog is declared after m_random and before m_store and m_engine, so it is built before the engine that points at it and destroyed after it. The constructor in the source file has to pass &m_catalog. Discovery also checks whether the yt-dlp tool is executable, so tests probably need that tool path handled before they can exercise the fake.